The real component factory still throws "The network components are not built in" whenever the application asks for a DNS resolver or SMTP client. Now that the network components are part of the build, the real factory should return working instances so that actual mail delivery works.

Right now realComponentFactory() builds a ComponentFactory whose two creators both throw a ComponentException with code 0 and the "not built in" message. That was a placeholder for the period when the network code was not compiled in. Any caller that uses the real factory fails on its first resolver or client request. The fix is to have the first creator return a DnsResolver and the second a SmtpClient constructed from the IDnsResolver reference it receives. Passing that reference through matters: the client should use whatever resolver the factory's caller supplies, so a test or mixed setup can pair a real client with a fake resolver.

The componenterror.h and interface headers are no longer needed here. Including dnsresolver.h and smtpclient.h probably brings in the interfaces. The client keeps only a reference to the resolver, so the caller has to keep the resolver alive for as long as the client exists. That lifetime rule still needs checking wherever the factory is used. The build files probably also need to link the real DnsResolver and SmtpClient sources. A test should confirm that both creators return non-null objects and no longer throw.